Every caller of the API transport, whether jsonApi, jsonListApi or the tryJsonApi wrapper, names the HTTP method as a free-form string such as "POST" or "PUT". Nothing stops a misspelled or lower-case method from compiling, and one write-safety test even converts a C string at run time to get it. The client only ever uses POST and PUT, with updates the only PUT. The method should be a closed set checked by the compiler at every call site, in production code, tests and benchmarks alike, so that a wrong method cannot be written at all.

Right now the transport takes its method as a QString. The server-client tests pass QStringLiteral("POST") or QStringLiteral("PUT") to jsonApi and jsonListApi. The form and controller code does the same through tryJsonApi, and the benchmarks that measure a page of many rows and a huge reply pass it straight to jsonListApi and jsonApi. The table in AWriteWhoseReplyIsLostIsNeverSentAgain stores the method as a const char * and builds it with QString::fromLatin1 on every pass. The UpdateIsTheOnlyPut test passes "PUT" for common/updateOne and then checks that the logged request's method is "PUT". So any string would compile today, "Post" or "PATCH" included, and a wrong value would only show up on the wire or as a server refusal.

The fix is to take an enum class, HttpVerb, with Post and Put, in place of the string parameter. Every call site changes mechanically: QStringLiteral("POST") becomes HttpVerb::Post and QStringLiteral("PUT") becomes HttpVerb::Put. I prefer an enum to a set of named QString constants. Constants would still leave the parameter open to any string, and the goal is that the compiler rejects anything outside the two verbs the client actually sends. An enum also lets the transport pick the method with a switch, so adding a verb later forces every place that handles verbs to be revisited. Whatever inside the transport turns the enum back into the method token still needs a look. It has to produce exactly "POST" and "PUT", because UpdateIsTheOnlyPut compares the logged method against QStringLiteral("PUT") and must keep passing unchanged.

Logic that depends on the method, such as repeatability, has to stay the same. The lost-reply test shows that getAll over POST is retried and insertOne, updateOne, saveSubscription and logOut are not. If the transport decides that by endpoint, the verb change leaves it alone. If it compares the method string anywhere, that comparison has to move to the enum. I should search the transport for such comparisons rather than assume there are none.

Beyond this file, the other callers change too: the request-helper test, MemberRegistrationForm::searchEnquiryProfile, which uses tryJsonApi with Post, CommonAreaController::deleteRecord, which uses Put on updateOne, and both benchmarks. tryJsonApi's signature has to follow jsonApi's, and the header that declares HttpVerb must be reachable from every one of these files. Shorter argument lists reflow some calls, and that is only formatting. The ternary in AListWithMoreRowsThanAskedForDoesNotRead still picks between jsonListApi and jsonApi on c.rowByRow, with the same arguments apart from the verb.

In the lost-reply test the case table gets a typed HttpVerb verb field in place of the const char * method. The conversion line goes away, and the call passes c.verb straight through. The cases themselves are unchanged: insertOne, saveSubscription, getAll and logOut use Post, and updateOne uses Put.

For tests, the existing ones already pin the behaviour that matters. UpdateIsTheOnlyPut checks that Put goes out as "PUT" on the wire. RequestBytesKeepKeyOrderAndCountUtf8Length checks the POST body bytes. The lost-reply test checks which requests are sent again when their reply is lost. None of their expectations should need to change. If they all pass with only the argument type swapped, the transport maps the enum to the same methods it sent before.